New, Open (including a recent file) and quitting the program discard a modified document without a word, so unsaved inputs are lost. Before any of these goes ahead, the user should be asked whether to save the changes, and should be able to cancel the command.

Right now OnFileNew and OpenDocumentFile replace the document straight away, and closing the main window does nothing about edits. OnFileSave and OnFileSaveAs return void, so a caller cannot tell whether the save happened or the user cancelled the file dialog. I make both return bool: Save returns Save As's result when there is no path, else DoSave's, and Save As is false for an empty path. Then one SaveModified can ask Sì/No/Annulla and return true only when the command may go on. Sì goes through OnFileSave, so a nameless document gets the Save As dialog, and a failed or cancelled save stops the command too.

Before checking IsModified, I transfer the input grid's current cell so a half-typed value counts. OpenDocumentFile keeps its same-file early return ahead of the question. The frame needs a close query hooked to SaveModified. In tests, anything that opens or creates a document over edits now needs a question recorder. I check that typing after New gives exactly one question, naming "Senza nome", before the open.